When a skinned common control has a border, for example a progress bar with WS_BORDER, its skinned face appears one border width off from its client area. The face should line up exactly with the client area. A bordered control should then show the same pixels, inside its border, as an unbordered control with the same client size.

The symptom is that the skinned face of a bordered control lands a border width away from where its client area is. My guess is that the painting code works out positions in window coordinates, or adds the border offset twice, when it should use client coordinates. I still need to check how the painter maps the window rect to the client rect before I fix the offset. I want to fix it where that mapping happens, not adjust each control's painter on its own, so every bordered control class gets the correction.

The test makes two progress bars that both have a 200 x 20 client area. One has no border. The other has WS_BORDER and a 202 x 22 window. Both get the same range and position and are skinned. The test then captures both and compares every client pixel of the plain one at (x, y) with the bordered one at (x+1, y+1), and expects no mismatches. That pins down both the exact offset and the content, and it assumes the border is exactly one pixel on each side.